Every item placed on a rendered report page carries its own image, even though most items are texts, boxes and lines. A report that repeats a logo or stamp on every page therefore holds a picture slot in every item of every page. That makes each item bulkier than it needs to be, and every copy of a page has to carry those slots along. Pictures should be held once by the rendered report, and page items should only point at them. A missing or unreadable picture must still keep its place empty, be reported once in the warnings, and draw nothing. Preview and printing must look exactly as they do now.

Today the layout code caches pictures in m_pictures, a map from file name to QImage, and picture() copies that QImage into item.image on every PageItem it places. QImage is implicitly shared, so the pixels are probably not duplicated. Still, every PageItem, whatever its kind, carries a QImage member. paint_graphic tests item.image.isNull() and draws the image straight from the item. The cost is paid by every item on every page, and by every copy of a page, such as the one the preview keeps in m_shown for clicks and outlines.

I want the rendered report to own the pictures once, in a vector, and each Picture item to carry only an int index into it. The cache becomes file to index. picture_index reads a file once and pushes the image only when it is not null. A missing or unreadable file maps to -1, and that -1 is cached too, so the warning is still given once. I considered keeping a shared pointer on the item. An index is smaller, and it means a report is self-contained: painting only needs the report it already receives.

The sizing logic in picture() has to keep its behaviour. An unreadable picture keeps a square place (ratio 1), and when the width is too narrow its height stays unchanged rather than following the ratio. Both cases are now decided by index < 0 instead of image.isNull(). paint_graphic needs the report passed in, so paint_page forwards it. Before drawing, it checks that the index is non-negative and below the size of the pictures vector, so a stale or foreign index simply draws nothing instead of reaching past the end. While I am shrinking the item, I make line_width a float and narrow the ItemSource fields to std::int16_t. The places that fill them (cell, index, group number, detail column) need explicit casts. Those counts are small in any real report, but the casts make the narrowing visible.

Tests that checked image.isNull() must check the index instead. A readable picture should have an index of at least zero. The ministry header's logo should resolve through the report to its real 240 by 240 size. A missing or damaged picture should give -1 on its items and leave the report's picture list empty, while the text after it still sits where the empty place ends. The designer test that counts real pictures changes the same way.

The preview is a nearby place where images get copied needlessly. PreviewPage keeps a base image and, on every redraw, copies it and paints band edges and outlines on top. I can set the device pixel ratio on m_base once in show_page and drop m_ratio. Then the painter scale is just one over a screen pixel in twips, and the pen widths and font size lose their m_ratio factor. That should stay equivalent, as long as QPainter on an image with a device pixel ratio maps logical units the way I expect. That still needs a look on a high-density screen.

Finally, redraw should only open a painter when edges are shown or there are outlines to draw. Otherwise the copy of m_base stays shared, and the pixmap comes straight from the unaltered page. For that, the outlines are worked out before deciding whether to paint.